Area hooks for the boat scenes still build their map entities and speech by hand. The splash entity is created, positioned and given its sprite with an inline try/catch, and the captain's "no anchorage" line goes through a long do_dialogue call. Other areas now share helpers for this. The boat area should do the same, so that entity creation, sprite error reporting and dialogue stay consistent and are kept in one place.

Right now Area_Hooks_Boatin::start creates a velk::Map_Entity named "splash" when the game was not loaded. It calls start(area) and set_position(place("splash")), tries new_named_sprite("splash") and logs an errormsg on failure, then hides the entity and adds it to the area. This is the same boilerplate the beach areas used in their local add_dealer, which they now replace with script_kit::add_character. I'll call script_kit::add_character(area, "splash", "splash", place("splash")) and keep set_visible(false) afterwards. The helper probably adds the entity to the area itself, since the beach code dropped its own add_entity call when it switched, so I remove the explicit add_entity here. The loaded branch still looks it up with find_entity("splash"), and that only works if the helper really registers the entity, so that is worth checking.

For the no-anchorage choice I replace the do_dialogue call with script_kit::say(text_captain, text_no_anchorage, step). It still passes the front step of the task, or nullptr, so the callback chain to no_anchorage_read stays intact. I need to confirm that say defaults to DIALOGUE_SPEECH and DIALOGUE_AUTO, as the old call used. A test should check two things: that splash exists and starts hidden on a fresh start, and that choosing the no-anchorage order still fires no_anchorage_read after the dialogue.